The test helper that ends a headless console can only send SIGTERM. It also cannot report how long the console took to exit. We need to check that stopping the service, Ctrl+C, or a closed terminal during a timed run stops the pump first and still exits cleanly and promptly. That needs any signal to be sent and the time to exit to be measurable.

Today EndConsole always sends SIGTERM. It polls waitpid with WNOHANG up to 100 times at 50 ms intervals, about five seconds in all. It returns the status, or -1 if the console did not end by exiting in time, and SIGKILLs it in that case. A parameterised test over signals needs to pick the signal. It also has to assert an upper bound on the shutdown time, so the helper should measure from just before the kill. Timing it from outside would also count the caller's own overhead.

I'll add a signal parameter that defaults to SIGTERM and an optional pointer for the elapsed milliseconds, so existing callers keep working. The poll becomes 10 ms steps for a finer measure, and up to 1000 of them, about ten seconds. That leaves room beyond the test's 4.5 s bound, so a slow exit shows up as a timing failure rather than a kill. The elapsed time should be filled in even when the console does not end, and the comment needs to say so. The new test should assert status 0, a duration under the bound, and that the pump heard the stop before the console ended, checked for each signal.